When a single terminal calculation cannot write its result (a full disk, a closed pipe), the run still ends with status 0 or 1 as if the output got through. It should say the output cannot be written and exit with 2, as batch runs already do.

Today RunCalculationInTerminal writes log lines and the result to `out`, sets status 1 on a failure, clears the calculation log and returns that status without ever checking whether `out` took the bytes. A lost result therefore passes for success. RunBatch already handles this with a local lambda, output_lost, which prints "orlit_cfs: the output cannot be written" and returns 2. I would rather not copy that lambda. I'll turn it into a function declared in the command-line header, so both paths print the same text and give the same status. RunBatch then includes the header and calls the function in both of its places.

In the terminal path I flush `out` after the log is cleared. A failed flush, or a stream already in a bad state, takes priority over status 0 or 1. The header comment on RunCalculationInTerminal should describe the status-2 case. A test should set badbit on `out` and expect status 2 and exactly that message on `err`.